The SPC fuzz target no longer builds against the SPC loader's error reporting. Loading a song file now reports why it failed to its caller, and memory loads report through the same structured error. The fuzzer needs to follow suit so fuzzing of SPC loading and round-tripping keeps working.

The fuzz harness calls SPC->LoadFromFile with only a file name, and it checks LoadFromMemory on the saved bytes with a std::string error. The SPC interface has moved. LoadFromFile now takes a tError that it fills on failure instead of reporting the file itself, and LoadFromMemory takes a tError as well. The std::string form survives only on LoadFromStream, for the savestate formats, so neither call in the fuzzer compiles.

The fix is to declare a tError for the initial load and pass it in, and to switch the round-trip's Error to tError. I could route the first load through the CLI's LoadSoundFile helper. But that helper prints through Messages, and the fuzzer only needs the boolean, so calling the SPC directly stays quieter and lighter. The behaviour is unchanged: a rejected input returns 0, and a saved image that fails to reload aborts. Both checks should still hold for every input.